When restoring backups across many files, the confirmation question only says how many pages will get their backup's content. It does not say which pages. The report that lists them can sit behind the main window while the question is up, so the user is asked to agree without seeing the files. The question should name the pages, relative to the chosen folder. When there are many, it should name the first few and say how many more there are and that the report lists them.

Today restoreAsAgreed builds its question inline: "Give N pages the content of their backups", followed by text I'd still check. It asks about the restorable set but never names a page. The test only checks that the text starts with that sentence. I'll move the text into a small helper next to plural. It writes the count sentence ending in "?", then one line per page up to a cap of ten. If there are more, it adds an "... and N more, listed in the report" line, and it ends with the note that each backup is removed once put back. Each path has the folder prefix stripped, with a "/" appended to the prefix first if the folder lacks one, and is passed through reportName so it matches the report's naming. A path outside the prefix stays whole. A single pair reads "1 page" and "its backup".

The test should pin the exact start of the question for the two-page case: the sentence with "?", a blank line, then "a.htm" and "b.htm" on their own lines with CRLF endings. The tally line in the test is only rewrapped.